The menu pages, the menu image-loaded flag and the shared language strings (back, yes, no, ok, exit) live in a separate holder. Tests and the language-reload code reach them through an `M` alias for that holder, while almost everything else they touch is on `Game`. Two homes for one game's state make the tests harder to read and the loading code harder to follow. The wanted outcome is one place for all of it: `Game` should own these menus, flags and strings. Every test that checks menus, loading, language reload and state transitions should keep passing unchanged in what it asserts.

Today the language code reads texts into `M::s_strBack`, `M::s_strNo` and the other shared strings. It pushes level names into `M::s_levelMenuA`, `M::s_levelMenuB` and `M::s_packLevelMenus`, and it pulls in `MenuStatics.h` to do so. The tests mix `Game::s_appState` or `Game::s_playImagesLoaded` with `M::s_mainMenu` or `M::s_menuImagesLoaded` in the same assertion block. `s_playImagesLoaded` already sits on `Game` while its sibling `s_menuImagesLoaded` does not, which makes the split look arbitrary. The menu statics really describe the running game, not a standalone menu module.

I could keep the holder and simply alias it as `Game` members, but that keeps two definitions alive and the alias in every file. I will move the fields onto `Game` instead: the menu pages, `s_levelMenu`, `s_packLevelMenus`, `s_menuImagesLoaded` and the `s_str*` texts. Then I will drop the `using M = MenuStatics;` line. The language code still needs `GameMenu` for `setItemTexts`, so it includes `GameMenu.h` in place of `MenuStatics.h`. Anything else in the project that names these statics through the holder will need the same rewrite. I still need to check where the holder's definitions and initial values live, so they move over intact.

There are edge cases to watch. `s_packLevelMenus` is indexed up to `Game::s_worldCount`, so its storage must still be sized for that. Checks like `Game::s_levelMenu == Game::s_levelMenuA` rely on the same shared pointers, so the move must not copy them. The image flag must keep flipping off when the play set loads and back on when the menu returns.

The tests should pin down the existing behaviour through the new home. They need the label checks on every page and the key-only fallback without language tables. They need the image-set switch tick, the continue and exit flows, and the reload test. That last one keeps selections and `itemOn` state and restores `s_strBack` to the English table's value. Renaming the accesses in those tests is enough, since the assertions themselves stay as they are.